A program cannot ask, from any thread, for the process to end with a specific exit code. If a quit arrives before such a request is handled, the requested code is lost and the process ends with another status. Wanted: a thread-safe way to request exit with a code that always wins, reporting failure once the event loop is gone.

Today there is request_exit, which runs only on the main thread and goes through the run-event handler, which may refuse. There is also terminated, for when the application object agrees to end with status 0. Other threads can already post work under post_mutex_, guarded by accepting_, but nothing lets them fix an exit status. If a quit overtakes a pending request, exit_code_ comes from the quit path and the asked code is lost. I plan an ask_exit(int) callable from any thread. It stores the code in an asked_status_ optional under post_mutex_. It returns false when accepting_ is already off, meaning the loop is gone.

I am not reusing exit_code_, because that is main-thread state. Keeping the asked status separate lets the final status prefer it over whatever quit or terminated would set. The exit-status computation, and probably terminated and request_exit, need to consult asked_status_ under the lock. Tests should cover three cases: a code asked before a quit is the one the process ends with, a call after the loop stops returns false, and concurrent calls don't race.